When a declaration page holds values that the export file's numeric fields cannot hold, such as a negative amount, a day count that is too large, or an amount with more digits than its field, the export still writes them. The result is a file the authority may reject or misread, and the user has no idea which value is at fault. The export should check everything it is about to write before it writes anything. If there are problems, it should refuse with a single message that names each offending value and where the user can find it, so all of them can be fixed in one pass.

Today the page's ExportLines and ExportLine1 to ExportLine3 take only the TApdFile, the private ExportLine only the line and the TApdFile, and they write straight into it. Nothing looks at whether a value fits the field it goes into. The sums make this worse. EarningsSum and ContributionsSum add Currency values with plain +, and DaysSum adds ints into an int. A document from elsewhere can hold any value, so these can overflow and end up as a wrong but plausible total. I'll make the sums saturate: SaturatedAdd for the currencies, and a qint64 accumulation clamped to int for the days. That way an absurd total stays at the end of its range, where the field check will catch it, instead of wrapping around.

For the check itself I'll add a small collector class. It takes amounts, integers, and texts whose digits the file keeps, each with the field width and a user-facing location. It notes negatives and values with too many digits, and amounts count as whole cents with at least three digits. The public export functions take an optional pointer to it, defaulting to nullptr, so existing callers and tests keep working unchanged. I prefer collecting all problems over throwing at the first one, because the user then sees everything at once. Raise shows the first few in full and then a count of the rest, so the message stays readable. A line might be noted and then turn out to be dropped from the file. Truncate discards the notes made after a remembered Count, so those lines don't produce false complaints.

The print hooks overwrite the continuation-header texts. I'll add PrintedTexts and SetPrintedTexts so the window can save them before a print job and restore them afterwards. Tests should pin the saturating sums at both ends of the range, the noting of a negative value and an over-wide value, and the fact that a page within limits produces no notes.